When the system refuses to create the wake descriptor, SoundEvents::waitFor stops waiting. It returns at once with whatever is pending instead of honoring the timeout, so callers that expect to block until an event or the deadline busy-spin or miss events. It should still wait out the timeout and notice events that arrive meanwhile.

Right now waitFor loops. Each pass checks pending(), computes the milliseconds left until the deadline, and polls wakeFd_ for that long. If wakeFd_ is negative (the eventfd could not be created), the early return fires alongside the expired-deadline case. The wait becomes a single immediate check, which breaks the contract of the timeout. Events posted a moment later go unseen unless the caller loops itself.

I'm keeping the expired-deadline return. When there is no descriptor, I'll sleep through poll with no fds for a short slice, a few milliseconds capped at the time left, and then recheck pending(). The existing EINTR handling still applies. I'm not waiting the full remaining time in one go, because nothing would wake us early and events would be delayed until the deadline. A test should force wakeFd_ below zero. It should then confirm that waitFor blocks for roughly the timeout when nothing happens, and returns true soon after an event is posted from another thread.